Key events from the platform layer only carry the keysym that the whole modifier state produces. With that, a shortcut like Ctrl+Shift+S arrives as "S", and Shift+1 arrives as "exclam". The toolkit cannot tell which physical key was meant. It also cannot tell whether the numeric pad's keys are digits or navigation, because the Num Lock state is not reported. Key events should carry the key's own unshifted name and whether Num Lock was on.

Today the translator fills the event's keysym from the keyboard's translate, which asks xkb for the symbol under the full state. The keypad flag is derived from that same keysym. So a shortcut handler receives "S" or "exclam" instead of "s" or "1", and nothing tells it whether Num Lock was on. I want the keyboard translation to also report the key's own name, meaning its symbol at the first level of the first group regardless of modifiers, plus a Num Lock flag. The translator then copies both onto the native event. The first-level symbol can be read straight from the keymap by level, rather than by stripping Shift from the state and translating again, which would miss other level-changing modifiers.

For Num Lock I should not hardcode Mod2. I will find the Num Lock key and use its own effect, the way the Alt mask is already found, and keep Mod2 as the fallback. I will expose that mask so tests can build a state with it.

The test should cover several cases. Shift+A gives "A" with base "a". Shift+1 gives "exclam" with base "1". Ctrl+Shift+S gives "S" with base "s". The pad key whose first level is KP_End gives KP_1 with Num Lock and KP_End without. A plain letter with Num Lock on stays "q" but still reports Num Lock. Before the cases, the test should assert that the mask is non-zero.